Linux platform code repeats the same read and write loops over file descriptors in several places. Each one retries on interruption and handles short reads or writes slightly differently, and a few files also carry their own copies of small helpers such as a descriptor-closing wrapper. This duplication makes the code harder to keep correct. The goal is for every caller to use one shared read-everything and write-everything behaviour, with the same error reporting as today and no change for callers.

In this file, write_file_flushed runs its own loop. It calls ::write, retries on EINTR, drops the written prefix from the string_view, and returns last_error() on any other failure. read_file reads into a 16384-byte stack buffer, with each read capped at the smaller of the buffer size and the bytes left under `limit`, and stops at EOF. The registry writer, the process-info reader and the registry value reader each have their own versions of these loops. The registry value reader grows its buffer from fstat's size and doubles it when full.

I am declaring read_all(descriptor, limit) and write_all(descriptor, bytes) next to UniqueFd in the unique_fd header. read_all returns expected<string, int> carrying the errno, and its limit defaults to the size_t maximum. write_all returns 0 or the errno. Returning a plain errno, not an error_code, lets each caller keep its own way of reporting failure: this file wraps the value in generic_category, the registry writer passes it to system_error_text, and the others turn it into nullopt or RegistryError::failed. I drop <algorithm> because std::min is no longer needed, and add <utility> for std::move out of the expected.

Edge cases: a read must stop at exactly `limit` bytes and must not go past it. A zero-length write must succeed without calling write. EINTR must be retried in both helpers. The registry writer used to read errno after write_all returned false; it now uses the returned value, so errno is captured before unlink can change it. Tests should cover these: read_file on a file longer than the limit returns exactly `limit` bytes, reading an empty file gives an empty string, and write_file_flushed followed by read_file round-trips contents larger than 16384 bytes. The read_all definition itself still needs a look once it is written.